Saving a data set from the command line should write the set's own Nikra.pth: the one the user gave, with every file path pointing at the copies in the set, and every picker, slot and header setting kept. Anything less leaves a set that opens differently from what was saved.

Today the command-line check in DataSaveTest::commandLine only compares the copied set/g04.dat with the source g04.dat. That shows one data file arrives, but says nothing about the Nikra.pth the set carries. A set whose .pth is rebuilt, or that keeps stale paths, would probably lose the user's picker, slot and header choices or point back at the originals. I want the saved .pth to be the given file, with only its paths rewritten. I test the whole file rather than pick out single settings, so anything dropped shows up.

The expected text is the given pth with each home.root() + '/' prefix replaced by the set/ path. The trailing slash keeps the replace from touching a longer name that merely starts with the root. Both sides are compared as UTF-8 bytes. The second run, where the set is already there, must still exit with code 1 and mention --replace.

The related FileSizeLimit tests elsewhere now check their results only after the limit's scope ends, because a failure may be logged to a file. Any save path I touch should allow for that.